The ISO 14230 GUI test carries its own fixture. It loads the USB library, resets and opens the simulated board, builds a hub frame, registers the page and opens it. It then finds the page window, clicks buttons, scans the monitor list and tears everything down. A LIN page GUI test now needs exactly the same scaffolding. Copying it again would leave two drifting versions of the setup and teardown order. I want the ISO 14230 GUI test to get that scaffolding from a shared test-support fixture, keep its tests behaving as they do today, and leave new page tests no longer having to repeat it.

Iso14230GuiTest is a plain ::testing::Test. SetUpTestSuite asserts UsbLoadLibrary. SetUp resets the test board, opens the pipes, sets g_DeviceOpen, creates a wxFrame with a CDialogMainA hub and registers MakeDialog14230Page under IDC_BUTTON_14230. TearDown clears the responder and stops the worker if g_WorkerRunning is set. It then destroys the frame, pumps pending events, closes the pipes and clears g_DeviceOpen. Beside that it has OpenPage, which presses the hub button and searches wxTopLevelWindows for a CDialog14230. It also has Button, Click, which asserts the button is enabled, and ListShows, which scans every cell of the hub list. Only the page type, the button id and the factory are specific to ISO 14230.

The new LIN GUI test wants the same thing for CDiaglogLin, with IDC_BUTTON_LIN and MakeDiaglogLinPage. It also needs a little more. It needs a typed Control<T>(id) lookup that can also search a second window, such as the ID-table editor, and Click on a given window. It needs PumpUntil and a RowShowing that returns a row index and not a bool. So I am pulling the whole fixture into a template in tests/support/PageWindowFixture.h, PageWindowTest<Page>. It is parameterised on the page class and constructed with the button id and factory. Both tests then derive from it, and this test shrinks to a constructor. A template is better than a base class working on wxWindow, because OpenPage's dynamic_cast and the typed dialog_ pointer need the concrete page type.

The shared fixture has to keep today's order. That means the board reset before the pipes open, the frame destroyed and events pumped before the pipes close, and the responder cleared and the worker stopped first. The same goes for the messages_, hub_ and dialog_ members the test bodies use. The GuiPump include becomes the fixture include, which probably pulls in the pump helpers itself. I still need to check that the remaining test bodies only use names the template provides. ListShows calls, in particular, may need to become RowShowing(...) >= 0 if the shared fixture only offers the index form.

Nothing about ISO 14230 behaviour changes, so the existing test cases are the check. They must still pass unchanged against the inherited fixture. The LIN tests then use the same fixture to prove it generalises, including lookups inside the editor window.